Three dialogs ask the user for a number of minutes: the meeting-break countdown's custom duration, the custom shutdown timer, and the countdown lock's custom duration. Each one reads the typed text with its own small parser, written in a slightly different way. These should share one definition of "whole minutes, up to a limit". Then all three accept and reject the same inputs, and the rule can be tested and fixed in one place.

Today MeetingBreakCountdownController::parseMinutes trims the text and allows a single leading '+' or '-'. It then walks the digits and stops early once the value passes longestMinutes. It rejects anything below 1. The shutdown dialog's shutdownMinutes does the same walk, but its early stop is at 1'000'000 and its final check against 1440 comes afterwards. CountdownLockController::customMinutes strips a '+', hands the rest to std::from_chars, and leaves a '-' for from_chars to read as a negative number, which the lower bound then rejects. For ordinary input the three give the same answers. But each has its own overflow handling and its own idea of a sign, and two of them are public statics that exist only to be called once. I want a single typedWholeMinutes(text, upper limit) in a time/typed_minutes header. The digit walk that stops at the limit is the one to keep: it never overflows, and it needs no magic intermediate cap. Each caller passes its own limit. The shutdown code gets a named longestShutdownMinutes of 1440. The other two pass their existing longestMinutes.

Once the helpers are gone, the static declarations leave both headers. Includes that only those helpers used can go too: the text utility in this file, charconv in the lock controller, and string_view in the lock header. The error alerts stay as they are. A test should pin down several cases. Surrounding whitespace is accepted. Lone "+" or "-", empty text, "0" and negative values are rejected. So are embedded non-digits. The limit itself is accepted and one past it is not. A very long digit string is rejected, not wrapped.